The logical solver is getting a sixth tier for the hardest outside puzzles, used only for the hint and the rating. It covers finned and sashimi fish, larger naked and hidden subsets, W-Wing, ALS-XZ, unique rectangles types 1, 2 and 4, BUG+1, and contradiction and forcing chains. The German sentence writer for logic steps knows none of these, so a hint for such a step has no explanation. Every new technique needs a German sentence in the style of the existing ones. The sentence should name the cells, values and units involved, and the cells whose candidates are struck.

DescribeStep switches on step.Technique and builds one German sentence per technique. It uses the TSentence helper, which wraps the TLogicStep and turns its cells, units and value sets into text such as "Z3S4", "die 1, die 5 und die 8" and the struck list. The switch ends at AIC, then Count. The tier-6 enumerators now exist in the header, so they fall through and get no text. Depending on warnings, the build may also complain that the switch is not exhaustive.

Several new cases map onto existing sentences. NakedSet and HiddenSet are the same claim as NakedPair/Triple/Quad and their hidden counterparts, only larger, so I add them as extra case labels. Most others can be written with the helpers that are already there: Units, Cells, Values, V and Struck. For each one I rely on the layout the finder fills in. For the finned and sashimi fish, the first half of Units is the base and the second half is the cover, and Split counts the fin cells at the front of Cells. I use Split == 1 to choose "die Flosse" over "alle Flossen". W-Wing assumes Cells holds bivalue, link, link, bivalue in that order. The linking value is the lowest bit of ValueSet, and the eliminated value is step.Value. UR type 4 takes the other rectangle value as the remaining bit of ValueSet once step.Value is masked out. It names the two cells from Eliminations, and falls back to index 0 when there is only one, so with a single elimination it does not read past the count. ALS-XZ splits Cells at Split into the two groups, and each group gets its own unit: unit and Units[1]. Singular versus plural ("ist"/"sind") follows the group size. These layouts have to match what the finders in the other source files produce, and I still need to check each finder against them.

Forcing chains need new helpers in TSentence. The step stores BranchCount branches back to back in Cells, and branch i ends before BranchEnds[i]. Branch(i) renders one branch as "Z3S4(5) → … ". When bit i of Shortened is set, the last arrow becomes " → … → ", because the middle of a long branch was left out. Branches joins the branches with "; ". Starts lists the first candidate of every branch, either as values (cell forcing: "die 1, die 5 oder die 8") or as cells (unit forcing), joined with "oder" before the last one. Conclusion says what all branches agree on: a placement if there is one, otherwise the first elimination, otherwise an empty string. I keep these helpers inside TSentence rather than in free functions so they share FStep and CellShort the same way the existing Chain does.

The contradiction case needs two phrasings of the conflict. When UnitCount > 0, a value has no place left in a unit. Otherwise Conflict names a cell left with no candidates. The net version only says that the easier techniques lead to a contradiction, since its branch is not a single chain of singles. For the forcing chains that place a value, I leave out the struck list because nothing is struck. BugPlusOne is always a placement, so it names the cell in full with CellLong.

Edge cases I watch: an empty branch list must not index Cells; BranchEnds casts use size_t as elsewhere. Values(...).substr(4) drops the leading "die " from the value text for the rectangle; that relies on Values starting with that prefix, which is probably true given "die 1, die 5…" but worth a check.

Tests should pin the exact sentence for one known step of each new technique. They should also check the forcing-chain ellipsis when Shortened is set, both wordings of the contradiction conflict, and the singular and plural fin phrasing.